Replacing a file whole gives the new file the requested mode less the umask, so permissions can come out wrong. The report writer also goes to the host directly, so tests cannot inject faults there. Both should go through the file system interface so failures can be tested.

The fault-injecting file system wraps the real one and counts each call before it passes it on. Right now `CreateUnique` takes only the pattern and the fd, and nothing covers write-access checks or naming an unnamed open file. The interface is growing three things. `CheckWritable` is one. `CreateUnique` gains a `mode` and applies it exactly. `LinkOpenFile` names a file opened with `kOpenUnnamed`. Each has to be overridden here, or the fault wrapper no longer compiles.

I follow the existing pattern, which is a good fit. Each override asks `Injected` with its own name and, if that returns nonzero, hands back the error without touching the real file system. `CreateUnique` keeps `fd = -1` set first, so an injected failure still leaves a defined fd. I only forward `mode`.

Tests should pin down a few things. Injecting on "CreateUnique", "LinkOpenFile" or "CheckWritable" should make the replacement fail, leave the target unchanged and leave no temporary file behind. The new file's mode should match exactly.